Right now Kestrix accepts only one filename or folder. If I pass two or more paths, it ignores them all and prints the banner and usage text. On Windows this also happens when the command line splits into several words, for example around tab or control characters. I want every path on the command line to be taken in turn. Each one that cannot be found should get its own "FILE NOT FOUND: '…'" line under the usage text. This matters when a shell or script hands over a list of files, which today fails without saying which file was wrong.

The Windows tests check how a raw command line is split into arguments, and what the program prints for the result. The expected output comes from two helpers. `UsageOnly` is for the case with no path. `NotFound(Name)` builds the banner, a blank line, the usage block, another blank line, and one "FILE NOT FOUND" line for a single name. When a line splits into two paths, such as `kestrix\ta\x01\x1F b`, the tests expect only the usage. The banner test for the executable with no version resource also expects usage alone for the two arguments "x.mp3" and "y", with exit code 2. Those are the cases where the program gives up on more than one path. The argument handling in the program itself needs to loop over every path instead of rejecting the count, and I still need to look at that code.

On the test side, I think the simplest shape is for `NotFound` to take a list of names and print one "FILE NOT FOUND" line per name, in the order given. Every single-path case then only needs braces around its name. I also want the banner test to reuse the helper rather than hand-build its lines, because that test's banner differs: the version fields are empty. So I'll add a second parameter for the banner that defaults to `BannerLines()`, and have the banner test pass its three empty-field lines. The alternative is to keep a separate hand-written expectation there and append the usage and missing-file lines to it. That would copy the layout of blank lines and usage, and the copy could drift from the helper.

Edge cases matter in how the split turns into a path list. Empty quoted arguments (`""` and `""""`) must still add no path, so `kestrix "" x.mp3 """"` reports only x.mp3. A trailing lone quote after `a` must give just "a". In the control-character case, the split must produce exactly "a" and "b", each looked for in order. A quoted `"--recursive"` must still count as the flag and not as a path. The single-path cases keep their current expected names.

The exit code for a run where nothing is found stays 2, as the banner test already expects. I'll keep that assertion. I'll also add a short comment on the two-path case so a reader can see why it now expects two missing-file lines rather than usage.

The tests should pin down three things. First, several paths each get their own not-found line, in command-line order. Second, the banner and usage still come first, followed by a blank line. Third, the empty-version banner combines with the missing-file report the same way the normal banner does. The case with no path at all still expects `UsageOnly`.